On machines without systemd, the program's own supervisor runs the service, and that supervisor only starts it when asked. It never starts it at boot and never restarts it after a failure. The Service tab still treats this like a manual start that can be repaired. It shows an Install button on the "starts with the system" row and on the no-login row. On every tab, a "manual start" bar offers a repair that cannot change anything. We want the tab to say plainly that this manager gives no start with the system, and to offer no button for it. The bar should not appear on every tab either.

Right now check_rows builds the second row from auto_start(i->start). It shows one of the kAutoKeys texts, and when the start is not automatic it attaches Fix{FixAction::Install}. The third row's manual branch always offers FixAction::Install. In service_bar, a running service with ServiceStart::Manual and autostart not turned off produces "bar.manual" with Install. Under the own supervisor, the status now carries can_start_by_itself = false, and the start type is forced to OnDemand whatever the registration asked for. Install would rewrite the registration and change nothing, so every one of these buttons leads nowhere. The facts layer now passes that flag into ServiceFacts::Installed, and I use it here.

I am not mapping this to a new ServiceStart value. I key everything on i->can_start_by_itself. When it is false, the second row is always "bad", its text is the new "svc.auto.none" key, and it has no fix. The no-login manual row keeps its "bad" state and its "svc.nologin.manual" text, but the Install fix is dropped. The bar skips "bar.manual" in this case, because the Service tab already explains the limitation.

The first row is deliberately left alone. A stopped service still gets FixAction::Start, since starting on request is exactly what this supervisor can do. The "bar.stopped" path is untouched as well. The new "svc.auto.none" key needs translations in every language, which I still have to check. Tests should pin down two cases under a manager that cannot start the service itself. A running Manual service should give rows ok/none, bad/none, bad/none and no bar. A stopped one should give bad/Start, bad/none, bad/none and "bar.stopped" with Start. Another test should check that the details read "svc.auto.none" and "svc.nologin.manual". I also want a facts test with a real supervisor registration marked Automatic, to confirm it reads back as Manual with the flag false.